The main window can run Modbus jobs through the job host, but it has no way to drive M-Bus jobs the same way. M-Bus reading should run as a job from the main window. When a serial line stops answering right after a connect, the runner should be able to recover it by reopening the port at the M-Bus baud rate.

Today CreateJobHost builds the TCP client and sets ModbusJobStep to a lambda that calls RunModbusJobStep with the form. Nothing gives the M-Bus runner an equivalent entry point, so I add an MBusJobStep lambda next to it that calls RunMBusJobStep on the form. That needs the comm/MBusRunner.h include. The M-Bus runner also needs to refresh the serial port when a line goes quiet just after connecting.

I'm making RefreshCom a non-pure virtual on IJobHost with a default body, not another pure method, so existing hosts don't all have to implement it. The default takes Link() and passes its SerialPort, the link itself and Window().MbusBaudIndex.load() to the free ::RefreshCom from platform/ComPort.h. The explicit global scope is needed because the member has the same name. MbusBaudIndex looks atomic, so reading it with load() off the UI thread should be fine. A test should check that a refresh reopens the port at the currently selected M-Bus baud index, and that MBusJobStep is set once CreateJobHost has run.